When the game reads the mouse position and then immediately warps the pointer back to re-centre it, mouse movement gets lost. This makes mouse-look feel sluggish or jumpy, especially when the mouse moves quickly. The delay between reading the pointer and putting it back should be as short as possible, so that motion in between is not dropped.

Right now getCursorPos calls glfwGetCursorPos first and then pixelsPerScreenUnit. That helper asks the window system for the window and framebuffer sizes. setCursorPos calls the same helper again before glfwSetCursorPos. In the usual read-then-recentre pattern, two size queries sit between reading the pointer and warping it. Any motion that arrives in that gap is erased by the warp. The scale almost never changes between those two calls, so the second query is wasted time.

My plan is to compute the scale before the read and keep it in file-local state next to pixelsPerScreenUnit, with a flag marking it fresh. setCursorPos uses that stored scale once and clears the flag. A setCursorPos with no read before it, or a second set after one read, still measures the scale itself, so standalone warps stay correct. I considered caching the scale forever, but that would go stale when the window is resized or moved across monitors. Measuring once per read avoids that. One edge case: if mainWindow is null, getCursorPos returns early and never marks the scale fresh. A test should check that a read followed by a set does exactly one size query, and that the set returns to the pixel position that was read.